The cellar tree in the main view is always empty. Choosing the "by type" or "by year" radio button fills nothing, and clicking a node does not list the matching wines on page 1. These handlers are still placeholders. The tree should show the cellar's contents grouped by colour, and then either by wine type and appellation or by vintage, with the right bottle, grape and flag icons. Selecting a node should switch to page 1 and list the wines that node covers. Without this, the main way of browsing the cellar does nothing.

Right now `OnInitialUpdate` builds `m_ImagesArbre` from a local `IconesArbre` table of thirty icon ids. It keeps each icon that loads and only sets up the tree when there are at least `NbImagesArbre` of them. `OnRempliArbreType` and `OnRempliArbreAnnee` are empty stubs, and `OnTvnSelchangedArbre` does nothing. The tree is never populated.

I want the tree logic in its own unit rather than in the view. Filling by type, filling by year, mapping flag codes to images and decoding a selection back into query texts can all be tested there without the rest of the view. The icon table belongs with that logic, because the flag indexes and the root images depend on its order. So I move it out, and the view just takes `ArbreCave::Images()`. The existing `NbImagesArbre` check stays as it is, so a missing icon still leaves the tree empty rather than showing wrong images. The two fill handlers each become one call to `ArbreCave::Remplit` with the view's tree, its images and the wanted `Vue`.

On selection, I first call `ActivePage(0)`. Then I guard on `g_pPage1`, because if page 1 failed to start there is nothing to list into. After that I clear its list and ask `SelectionDe` to turn the current item into up to four texts and a mode. The view it decodes for comes from `ArbreParAnnee()`, since the same node depth means different things in the two views. I only call `OnMajListeVin` when the mode is non-zero, so a node that selects nothing leaves the list cleared. Page 1 has to map a root text back to an Etat code, and it must accept both spellings of the rosé root, because the two views label that root differently. That is worth checking in the page 1 work.

Tests should drive the real view. For each view they should check every node's path and image index, with unknown colour codes hanging under "Autres" and unknown countries getting the globe. They should click nodes at each depth and check which wine names page 1 lists, covering null Nic values and appellations that share a name across colours, such as Graves in red and white.